Reading an XML entry file with extremely deep element nesting (hundreds of thousands of levels) recurses once per level and can run out of stack. This happens both while reading and later when the resulting tree is destroyed, so one malformed or deliberately crafted file can crash the program. Real entries nest only a few levels. Files nested moderately, up to 64 levels, should still read as before. Anything deeper should be refused with a clear error message.

Today `lesen` calls itself for every StartElement with no bound, and `EinfacherLeser::startTag` keeps pushing onto `m_offen`. A deep file therefore builds an equally deep `XmlKnoten` tree. I'll give `lesen` a depth parameter starting at 1. On a StartElement at depth `MaxTiefe` (64) or beyond, it raises "Die Datei ist zu tief verschachtelt" and returns false. The tree never gets deeper than 64 levels, which also bounds the recursive destruction. For the fast `EinfacherLeser`, I won't give it its own error path. When `m_offen` reaches the same limit, `startTag` simply returns false, so the file is handed to the careful reader, which produces the message. That keeps one source for the wording, and both readers agree on where the limit lies.

Tests in this file should pin down the boundary exactly. At 64 levels, both readers should still agree and succeed; `vergleiche(inhalt, true)` probably checks this. At 65 levels, and at 200000, reading should fail, the error should mention "zu tief verschachtelt", and the tree's `kinder` should be empty. I still need to check that `LeseXmlBaum` leaves the tree empty on failure. I also want a deep case with character data in the innermost element, since text takes a different path. To fit it into the same data table, I'll encode it as a negative depth and take `std::abs`, which means including `<cstdlib>`.